The Modem still keeps its own copy of the first-call timing (when to dial by itself after the PC has prepared the Minitel). The separate first-call watcher covers only part of it. In particular, a speed command with no probe after it currently just stops the count and never dials. All of the first-call timing should live in the watcher, with the Modem's behaviour kept as it is.

Today Modem keeps firstCallMade_, speedCommandSeen_, settingUp_ and firstCallEvent_, and uses ScheduleFirstCall to dial after kPreparationQuietNs or kSetUpQuietNs of quiet. FirstCallWatch already handles ProgramByte, SpeedCommand and StatusAnswered, but it has no idea of the preparation quiet. It has no mode, no line-opened start and nothing for answers that are neither a speed command nor a status. Its SpeedCommand only cancels the pending event, while the Modem's version arms the 2-second preparation count. I want the Modem to forward events and let the watcher decide. The watcher then needs Arrange with the FirstCall mode and the preparation quiet, plus LineOpened and OtherAnswered. A SchedulePreparation helper can serve line-opened, speed command and other answers. When the preparation quiet is 0, that helper arms nothing.

I need to keep the old rules. ByUser never dials by itself, so Arrange marks the watch over at once. LineOpened starts a count only in AfterLineOpened mode, only if nothing is pending and only if the watch isn't over. An other answer during set-up restarts the set-up quiet, and otherwise the preparation quiet. The dial callback calls Modem::Dial, which calls Over(). The Modem's late-wake restart and its immediate dial on a status answer after a speed command still need a look: do the watcher's Schedule and StatusAnswered already do the same? Tests should pin down the following: ByUser never dials. AfterLineOpened dials after the preparation quiet. A speed command with no probe after it dials after the preparation quiet. A probe after a speed command dials at once.